The main window has no quick way to find a file by name. Today the only route is the Search command's dialog with its progress window, which is heavy for "where is that track?". I want a search box in the toolbar that searches as a name shortly after typing stops, with a choice of scope: the whole library or one group. Enter should run the full search. Hits should fill the content view without freezing the UI. The search index needs to be kept current in the background, and the status bar should note when that is happening.

The window builds a toolbar row of command buttons followed by a stretch, and a status bar with a status panel and a permanent content label. The content watcher's TreeAboutToReset forgets the content detail and marks the content as changing, but it has no notion of who is refilling the view. Searching goes through SearchCommand, which asks for a request and calls FileInfo->Search directly. Nothing runs in the background, so the destructor and closeEvent only need to store the layout and tear down views and models.

The quick search box lives in the toolbar row, placed before the stretch so it sits with the buttons. I'll put its logic in a separate source file, MainQuickSearch.cpp, and keep the constructor to wiring: a hidden index label added as a permanent status-bar widget, and a call to ConnectLibraryToQuickSearch after ConnectViews. For Enter, I'll split the body of SearchCommand out into RunFullSearch. That way the box reuses the same search, hit count and skipped-files message instead of repeating them.

The tricky part is ownership of the content view. When the quick search fills the view itself, the tree reset it causes must not cancel it. Any other command that resets the tree ends the quick search, so TreeAboutToReset forgets it unless quickFilling_ is set. If the user re-sorts while hits are still arriving, the watcher's LayoutChanged sets quickSortedMeanwhile_ so later batches know the order moved. The worker and upkeep threads have to stop before anything else in the destructor, because later teardown deletes the central widget and then the catalog tree. A thread posting into a half-destroyed window is the obvious risk. closeEvent stops the search work too. A later showEvent (not the first) restarts the survey delay, so the index is checked again after reopening.

Tests must not touch the user's real cache, so the fresh test base also redirects XDG_CACHE_HOME and restores it afterwards. A test should pin down several things. Typing then waiting fills the view with hits. QuickSearchIdle turns true once all hits are shown. A foreign command that resets the tree clears ShowsQuickHits. Closing with a search running stops it cleanly. Enter yields the same hits and count as the Search command.